SameValue triggers a compiler warning about an expression with possible side effects being evaluated inside typeid, since it dereferences the ObjectRef handles there. Builds that treat warnings as errors can fail. The comparison should compile cleanly and behave exactly as now.

SameValue first treats two null references as equal. Otherwise it checks that both dynamic types are exactly String and then compares their Value(). The checks apply typeid to *before and *now. Since ObjectRef is a handle type, the dereference is probably an overloaded operator* call, so the compiler cannot rule out side effects inside the typeid operand of a polymorphic type. Clang flags that as potentially evaluated. The logic itself is fine. The warning comes only from where the dereference happens.

I'll dereference each handle once into a const Object& before the checks, then run typeid and the static_cast on those references. That removes the warning without bringing in a dynamic_cast, which the surrounding comment deliberately avoids in favour of the cheaper exact-type test. Null handling is unchanged because the references are formed only after the null check. A test should confirm that two equal Strings compare equal, that different Strings or a String paired with a non-String compare unequal, and that the null cases behave as before.